In the simulator, updater mode currently persists in a model's state file whenever a device enters it, even through a plain restart or a test toggle, so later runs wrongly find the device in its updater. Only a device cut off in the middle of a firmware transfer should come back in its updater in a later run. Any other entry into updater mode should last only for the current run.

Today `_restartLocked` calls `_setUpdaterLocked`, which writes `storage.updater` into the state file, and `_inUpdaterLocked` reads only that stored flag. The result is that a restart into the updater (for example via 0x6F), or `setUpdaterMode`, leaks into every later run that shares the state directory. The real-device behaviour I want to model is narrower: the installed firmware is only incomplete from the start of a transfer until a transfer completes. So I'll split the mode in two. An in-memory per-model `_updater` array covers "restarted into it in this run". The persisted flag is renamed `_keepUpdaterLocked` and is set in `startUpdate` right after the transfer counter is incremented. Presumably it gets cleared when a transfer completes. `_inUpdaterLocked` ORs the two.

Other code has to follow. `_resetControlsLocked` clears `_updater`. `reset` clears the kept flag for every model, and `_keepUpdaterLocked` returns early when the stored value already matches. `setUpdaterMode` sets the in-memory flag, and turning it off also clears the kept one. `factoryReset` and `resetStorage` no longer preserve the updater flag across reseeding. The test should start a transfer, cut the device off mid-way, then confirm that a separate CLI run reports "runs its updater". It should also confirm that a completed `firmware` run clears the mode so `status` succeeds.